During a site upgrade the site is renamed out of the way for the whole copy. Any call to that site in the meantime fails, and a call already under way can still write to the old database after its rows were read, so that data is lost. I want calls to a site, from any process of the installation, to wait briefly for its upgrade and then carry on against the new database. The site must keep its own name throughout. A steady stream of calls must not starve the upgrade. Anything a killed upgrade leaves behind must be cleaned up.

Today `TfrmUpgrade::Upgraded` writes `kSetAsideMark` into the site folder and renames the folder to `<site>xox`. It checks for other attachments and builds the new database in `<site>xoxx`. The rename is the only thing that keeps requests away, so during the copy the site simply does not exist under its name and calls fail. A call that opened the database just before the rename can also keep writing to it after the upgrade has read the rows. `RestoreSiteSetAside` then exists mainly to put a set-aside folder back when the process died.

I want real mutual exclusion between calls and the upgrade, across processes, and released automatically however the holder ends. flock on a file in the lock area fits. It is tied to the open file, so a killed process frees it, and shared/exclusive maps directly onto many calls against one upgrade. A plain shared/exclusive lock on one file starves the upgrade, though, because new shared holders keep arriving. So I add a gate file. A call takes the gate shared for a moment, takes the calls file shared, and closes the gate. The upgrade takes the gate exclusive and holds it while it waits for the calls file exclusive. New calls pile up at the gate instead of jumping the queue. The gate fd is closed once the calls lock is held, in both modes. After that, calls block on the calls file until the upgrade's `TSiteCallsLock` is destroyed.

Edge cases. A name that is not a site folder name, or a blank data root, holds nothing. The lock files might not be creatable, for example on a read-only root. In that case a call logs via `LogIgnoredError` and goes ahead without waiting, since no upgrade can run there either. In Upgrade mode the error is rethrown. Errors from flock itself are rethrown in both modes, and `flock` retries on EINTR. Files are opened with `O_NOFOLLOW` and `O_CLOEXEC`, so a child does not inherit and prolong the lock. On failure after the gate is open, both fds are closed before rethrowing. `LockArea` is probably not cheap and may create folders, so `SitesLockFolder` caches it per data root behind a mutex. flock locks belong to separate open files, so a thread already holding a Call lock that asks for Upgrade in the same process would probably wait on itself. Callers need to avoid that nesting.

Since the site no longer moves, the new database is built in a per-site `UpgradeWorkFolder` inside the lock area. That folder is hidden, never mistaken for a site, and on the same file system, so installing by rename works. `RestoreSiteSetAside` must remove such a folder when a killed upgrade left one. It must also remove a marked `<site>xoxx` that an earlier version left while the site itself was not set aside, and log each removal. The existing put-back of a marked `<site>xox` stays, for folders left by the old scheme.

Other places have to follow. `Upgraded` drops the mark-and-rename and the `renameBack` lambda, and holds the lock in Upgrade mode before `DropPooledAttachments`. File copies should replace targets in one step (`CopyFileSafely`), and the master database should be installed by an atomic `InstallFile` rather than a two-rename swap. `Run` calls `Repair` first. Every path that works on a site's database needs to take the lock in Call mode for its whole length. I still need to check which call sites those are.

Tests should pin down several behaviours. Two Call locks coexist. An Upgrade lock waits until the Call holders release. While the upgrade waits, a new Call blocks rather than getting through. A Call proceeds when the lock area cannot be written, while Upgrade throws. An invalid site name holds nothing. `RestoreSiteSetAside` removes both the lock-area work folder and a legacy marked `<site>xoxx`, and still puts a marked `<site>xox` back.